The settings dialog has a "К-во шагов итерации" field (the number of iteration steps), but changing it has no effect the user can see. It only looks like a real option, and Save refuses it with a message when it is not a whole number above zero. The field should go away. The value stored in the first line of the settings file must still be written back exactly as the file held it, so older readers of that file keep working. The scale check and the other fields should keep behaving as they do today.

Today the dialog builds an iterationsEdit_ with a two-character limit and a "К-во шагов итерации" row. loadSettings fills it from settings.iterations, and showTexts fills it from texts.iterations. saveSettings checks it with isPositiveWhole next to the scale and copies its text into texts.iterations. changeEvent also uses iterationsEdit_ as its sign that the widgets exist before calling fitToFont. The number changes nothing visible, so offering it only adds one more way for Save to refuse.

I could hide the edit and keep everything else. That would still leave a check on a value the user never typed. Instead I'm dropping the widget completely. I'll keep the loaded text in a plain string member, iterations_, filled from settings.iterations in loadSettings and from texts.iterations in showTexts, and pass it back into texts.iterations when saving. That keeps the file's first line unchanged. I'm not checking it any more: whatever the file holds is written back as it came. The numbers array in saveSettings shrinks to the scale alone. The changeEvent guard switches to scaleEdit_, and fitToFont loses its fitDigits call for the old edit.

In the tests, the save test stops typing "12" into the edit. It should expect the first line to be "5", the value the fixture's file holds, followed by the other five lines as typed. The check that the progress bar's maximum becomes 12 goes away, since nothing typed drives it now. The refusal test keeps only the scale cases and still checks that the file is unchanged afterwards. Its comment should say only the scale is checked. Whether the main window still reads iterations for the progress bar straight from the file probably deserves a look.